The job entry points are named after form button-click handlers: cmdInsertPortopia_Click, cmdInsert_Click, cmdSearch_Click, cmdCompare_Click and the rest. That reads oddly once the tests and other callers drive them directly through a scripted host, with no UI involved. The jobs should be named for what they do, and every test should call them by those names with unchanged behaviour and outcomes.

Right now the Portopia insert tests call cmdInsertPortopia_Click(settings, host) and check the JobResult outcome: Warned when the script path collides with the output file, and Cancelled when the SJS dialog is dismissed. In the cancel case they also check that no errors or warnings were raised and that busyLeft is 1. The function takes Settings and a host, not a UI event, so the "_Click" name only describes how a button once triggered it. The sibling jobs follow the same pattern, and the rename has to cover all of them together: Insert, FDS split and merge, Strip, Romancia graphics, Compare and Search. A single leftover old name would leave the naming inconsistent. I probably need to check the declarations and any UI glue that still forwards clicks to these functions.

In this file the change is mechanical. PortopiaRun::run and both FailuresAndCancel cases call PortopiaInsertJob in place of the old name, with the same arguments. The assertions stay as they are: the Warned outcome with one warning and the script file left untouched, and the Cancelled outcome with empty error lists and busyLeft at 1. Those existing expectations are what prove the rename changed nothing. I'm not adding new tests; the suite compiling against the new names and passing unchanged is the check.